When the server drops a prepared statement that a dataset keeps (after DEALLOCATE ALL, for example), opening that dataset fails, and it keeps failing on every later open because the dead statement is reused. The failure should surface once, and the next open should work again.

Right now `open()` reuses `*m_prepared` whenever it has no local query. It binds the parameters and calls `exec()`, and on failure it calls `Falhar` but leaves `m_prepared` untouched. Once the server has lost the statement, each later `open()` executes the same stale handle and fails again. The simplest fix is to drop the kept statement when `exec()` fails, so that the next open prepares it fresh. I am not retrying inside `open()`. That would hide the real error, and a failure can have other causes. The caller sees the exception once and the following open recovers.

Resetting `m_prepared` destroys the `QSqlQuery` that `q` refers to. So I read `lastError().text()` before the reset. I also move the bind and exec ahead of the `Fim` guard, because its destructor calls `q.finish()` during unwinding and would touch a destroyed object. A local query is never reset. The test should run DEALLOCATE ALL, expect `ErroPrx` from the first `open()`, then open again and get 2 records.